Users with a parallel port at an I/O base the kernel does not list cannot drive it, even when they give the 0xBASE themselves and know it is correct. Add an explicit command-line opt-in, --unlisted-port, that lets such a port be opened. The choice should also hold when the port is reopened later, for instance after a change in the Config dialog.

Today a PortRequest carries the sim folder, the createSim switch, the port option and the trace file. Nothing in it records whether the user has confirmed an unlisted base. The HardwareOpener type takes only the port option and the config base. So PortSession::OpenHardware has no way to tell OpenHardwarePort that it may drive an unlisted address, and it has to refuse. I am adding a bool to PortRequest for the --unlisted-port flag. I am also adding a third parameter to HardwareOpener and passing the value on to OpenHardwarePort. The new OpenHardwarePort argument, and how it checks the kernel's list, probably still need a look.

Just checking the flag once at startup would not be enough. OpenHardware runs again when the Config dialog changes the port, so PortSession keeps its own copy of the flag, set in Open from the request. It only matters on the hardware branch, where it is copied. Tests that supply their own opener must now take three arguments. The default lambda forwards the flag unchanged. A test should pin down two things. First, that the opener receives the request's value both on the first open and on a later reopen. Second, that it receives false when the flag is absent.